This test's SignIn helper hand-builds the partner OAuth token with a hard-coded demo access token string. Other tests probably need the same demo partner sign-in, so the setup should come from one shared place instead of each test repeating its own literal.

Right now SignIn() fills a CVQUserInfoMgr user from kToken and kSecret and calls SetVQUserInfo. It then builds a local STRU_BR_OAUTH_TOKEN with access_token set to L"partnerDemoAccessToken01" and passes it to SetBROAuthToken. The literal is a demo value that probably has to match what the cloud simulator accepts. If other tests keep their own copies, they can drift apart, and the failure only shows up at run time. I want the partner-token step to live in a shared test-support helper, omdtest::SignInDemoPartner() in tests/support/DemoAccount.h, and have this file call it.

I am leaving the VQ user part (SetVQUserInfo with kToken and kSecret) inline, because those constants belong to this file. The helper must set the same access token on the same singleton, or the device-list flow will behave differently. The helper's header and source still need to be written and added to the test build. The test should still pass with the shared helper, which confirms the partner token is in place before the device-list requests run.